The chart editors read and show floating-point numbers in several places, each with its own copy of the conversion: one helper lives in the editor controls, another in the series formatting code, and the period dialog inlines its own. The period form should use the same shared number reading and display as the other editors, so every editor parses and formats numbers the same way.

Today the period dialog reads ENum through ReadNumber from the editor controls, which trims, calls TryTextToFloat and rejects non-finite values. It shows Period by wrapping FloatToText in QString::fromStdString. The series format page has its own NumberText helper doing that same wrap, and EditReal also calls ReadNumber. Keeping these apart invites drift. Probably there is already, or will be, a shared reader in axis_texts that returns an optional value and fills an error message. Having one path, instead of keeping ReadNumber next to it, means the axis editors and the period form agree on what counts as a number.

So I drop ReadNumber and the local NumberText, and use ReadNumberText and NumberText here. I ignore the Error string, because mid-edit text like "" or "1e" must stay silent. The guards stay the same: skip while Showing, and skip negatives. A test should pin down that empty or partial text leaves Period unchanged, that a negative value is ignored, that a nonzero value clears CBAll, and that FormShow shows Period round-trip. I still need to check that ReadNumberText rejects non-finite values the way ReadNumber did.